The acquisition phase is stored and compared as bare numbers (0, 1, -1) in several places: the run reset, the normalisation step, the nulling request and its completion, and the reading dispatcher. Readers have to recall a header comment to know what each value means, and a wrong literal is easy to slip in unnoticed. The phase values should have readable names that every user of the phase refers to consistently, with no change in behaviour.

Today `Acq.Phase` is a volatile int32_t whose meanings (0 normalising, 1 measuring, -1 nulling, -2 lost) are documented only in a comment on the record field. In this file `NormaliseStep` sets it to 1 once the reference history is summed. `RequestNulling` defers the null when the phase is 0 and otherwise sets -1. `AccumulateNulling` sets 1 when the readings are collected. The reset-for-run code and the switch in `HandleEm61Mk2Reading` use the same literals. I plan to define an enum on int32_t in the acquisition header with the normalising, measuring and nulling values pinned to 0, 1 and -1. The field stays a plain volatile int32_t, so its layout and the existing numeric meaning stay the same. Every literal then switches to the named constant.

I leave -2 (lost) unnamed for now. It needs a check wherever it is assigned. The dispatcher's default branch, which covers reconnection, keeps catching it. Because the enum values equal the old literals, comparisons and the switch on a volatile int behave exactly as before. A test should confirm three things: a Null pressed during normalisation is still deferred and then started, nulling still ends in measuring, and a new run still begins normalising.